The test that copies a converted result and double-clicks on the "u" of "square" works out where to click from the number's length plus a fixed offset. It treats the field's text as if the field shows exactly that text, laid out as the line edit lays it. The field can show a different form of its text, such as a fitted one, and then the click lands on the wrong character. The test should click where the field actually shows "square" and still expect "square" to be selected.

Today the test takes the index `number.size() + 3` and hands it to CharacterInWindow, which probably maps a character of the line edit's own text to a window point. That assumes the field shows its raw text starting where the line edit draws it. The field draws its own form over the line edit, though. It paints `shown_` from a left it works out itself, `ShownLeft()`, and a press on that form is now meant to land on the character of the text that the pressed one stands for. So the right point is the middle of the "u" in the shown form. A character index into the underlying text is the wrong input.

I read the form from `converted.ShownText()` and assert that it contains " square ", so a form that drops the unit word fails clearly rather than clicking somewhere arbitrary. I find "square" in the form, step two characters in to reach the "u", and take the midpoint between the advances of the prefix before and after it, measured with the edit's font. I add that to `ShownTextLeft()`, which presumably wraps the edit's new `shownLeft()`. I map the point into the window at half the edit's height. The helper on the test fixture needs a look to confirm it exposes these. The test pins down that a double-click on the shown unit word still selects exactly "square". The comment above the test should say the click is on the form shown.